When a file action on the treemap (or the outline or file list) deletes or renames items, that only reaches the live monitor if the view forwards it. The treemap relays deletions through its own signals. Whatever the file actions delete or rename should reach the window's live monitor directly. Then every tree kept in step is marked, and no view needs its own forwarding.

Today TreemapContextMenu installs a handler through FileActionMenu::setOnNodesDeleted. The handler is guarded by a QPointer and re-emits the nodes as nodesDeleted. TreemapCanvas then forwards that as its own nodesDeleted signal, and whoever owns the canvas probably passes it on to the monitor. FileActionMenu has a matching setOnNodesRenamed hook for renames, which TreemapContextMenu does not install. Each view repeats this relay, and any view that forgets to wire it leaves the monitor out of step.

I'd rather hand the LiveMonitorController to FileActionController, which already emits nodesDeleted and nodesRenamed, so the controller marks the changes itself. That means threading a monitor pointer through FileActionMenu, TreemapContextMenu and TreemapCanvas. The monitor is null only for a view standing alone. Once that is in place, the setOnNodesDeleted and setOnNodesRenamed hooks, their stored connections and the nodesDeleted signals on the menu and canvas can all go. The test-only FileActionMenu constructor takes no monitor. Every other place that builds a FileActionMenu or a TreemapCanvas, and every place that connected to the old signals, still needs a look. A test should check that a delete or rename done through the menu marks the monitor's trees, and that a null monitor does no harm.